The sources are laid out inconsistently. Long expressions wrap in different ways from file to file: some put the operator at the start of the continuation line, others at the end. Trailing namespace comments, switch cases, one-line functions and brace initializers each come in more than one style, and some wraps leave a test's expected value split across two lines. We want the whole project, tests included, in one uniform style produced by the project's formatter, with no change in behavior. Then reviews show only real changes and nobody has to argue about layout by hand.

Right now the test file wraps long expressions by hand. In the JSON string test, the case with tab, line break, bell, NUL and DEL puts the start of the expected string on the input's line and continues it after a leading plus sign. That makes the input/expected pair hard to compare by eye. In the arguments test, the `parse` call for the `get` command breaks inside its word list. The table of bad argument lists packs ten vectors onto three dense lines. The other source files have the same drift: `} // namespace` with one space, `case` labels with their statements on one line, the one-line `isTrailByte`, `std::tm parts {}`, and `+` or `&&` leading continuation lines.

I want the formatter to settle all of this, not hand edits, so the layout is reproducible and the next person's run gives no noise. In the test file that means one line per element in each pair, with the expected string on its own line. The `get` call breaks after the `=` and keeps the whole word list together. The table of failing inputs gets one vector per line, which also makes it easier to add or remove a case. Elsewhere, namespace-closing comments get two spaces, switch cases spread over separate lines, the short helper gets a full body, and boolean chains that now fit within the column limit join onto one line, as in `unwanted`.

The one thing I have to be careful about is that nothing but whitespace and line breaks moves. The JSON cases are the risky ones. The NUL is built with `std::string(1, '\0')` and joined with `+`, and the expected values rely on adjacent literal concatenation. Breaking between tokens leaves those strings byte-for-byte the same, but I will compare the test strings before and after, including the "surrogate " case that already continues onto a second literal. The same goes for `kStyle`: its literals stay adjacent, so the stylesheet text keeps its content. Only its line breaks and indentation change.

No new test is needed, because behavior does not change. The existing tests are what should pin it down. The round-trip expectations for plain text, CJK, control characters, emoji and invalid UTF-8 should keep their exact expected bytes. The argument checks should still require that every bad word list fails with an error mentioning `--help`, and that the `get` parse yields the same addresses and rows. I will rebuild and run the full suite after formatting to confirm the code compiles the same. Any remaining files still need a look for leftover hand wrapping.